When the BLOB table is opened on a file whose signature or block size is wrong, the table throws but leaves the file open and locked. Nothing else can then reopen or replace that file. A table that cannot be used should give the file back.

Today TBLOBTable::Create assigns and opens file_ (read-only or read-write, locking when writable) and then reads the header. If the read fails, the signature differs from kSignature, or the block size differs from kBlockSize, it throws EGarvelError while file_ is still open. Whoever catches the error holds a table object that keeps the handle and lock. A retry, a repair, or another table on the same path then runs into that lock. TCustomDb::Create is getting the same treatment, where a failed open clears its segments.

The fix is to close file_ before each of those two throws. Wrapping the whole body in a try/catch is the other option, but here only two throw sites follow a successful open, so explicit closes are simpler. A failure inside LoadIDTable after the checks still leaves the file open, and I probably need to look at that. A test should corrupt the signature and then the block size, expect the throw, and check that the file can be opened and locked again.